Qt widgets that the GDI layer shows, such as edits, menus, message boxes and file dialogs, take their colours from the desktop's theme. A dark or otherwise unusual theme makes them clash with the classic grey look that GDI drawing uses. Every widget should get the same fixed classic scheme whatever the desktop is set to.

GDI drawing already colours itself from ClassicPalette(), and a test checks that its Button colour is (192,192,192). EnsureInit() already makes wrapped Qt widgets use the same fonts as GDI by inserting face substitutions. Nothing does the same for colours, so any QWidget created by the layer falls back to QGuiApplication's default palette, which follows the platform theme. The simplest fix is to install ClassicPalette() as the application palette inside EnsureInit(), next to the font substitutions and before InitStock(). That way every widget inherits it, and I don't need to set a palette on each wrapped widget one by one.

For the test, GetStockObject(WHITE_BRUSH) is enough to trigger initialisation, probably through EnsureInit. After that it reads QGuiApplication::palette() and checks several roles across groups. Active Window should be (192,192,192), Active Highlight (0,0,128), Active ToolTipBase (255,255,225) and Disabled Text (128,128,128). Those values assume ClassicPalette fills in those roles and groups, which I still need to confirm.